A few lines in the test sources run past the project's column limit. Examples are the fuzzing mutation in `fuzzed`, a long `rateLine` row, a TLS private-key setup and a redirect row. They should be rewrapped to fit so that formatting checks pass and the files stay readable. Test behaviour must not change.

These are whitespace-only fixes. In `fuzzed`, the `else` branch assigns `text` from a ternary that either splices `text` into itself at `at` or wraps it as a repeated group, and that statement is too long for one line. The "rate: small" row in the `rateLine` table also overflows. So do the `setPrivateKey` call and the `mayRedirect` stream in the other test file. The likely cause is a formatter with a column limit, which is probably set around 100 or 110. I should confirm that value in the project's format configuration rather than guess it.

I will break each statement at the point a formatter would choose. That means after the `=`, before the expected-string argument, inside the `setPrivateKey` call, and before the second `<<`. I will leave the expressions alone and not add helper variables, because refactoring test logic for width is riskier than wrapping. Semantics do not change. The existing tests, the fuzzing round-trip and the expected strings like "1 USD = 0.0001234568 CNY", should pass unchanged, and a formatter check should pass too.